The Fourier and cross-correlation dialogs each carry their own hand-written typed record accessor and their own reset-to-default routine. Both copy boilerplate that a generic record-dialog base already provides. They should reuse that shared behaviour so the two dialogs stay consistent with the other record-backed dialogs and there is less duplicated code to maintain.

Today CFourierDlg derives straight from CTwoSeriesDlg. It defines GetRecord() as a static_cast of GetData() to CFourierData*, and it overrides SetAllDefault() to assign a fresh CFourierData() into the record when one exists. CCcfDlg repeats the same pattern for CCcfData. The CRecordDlg template, parameterised on the data type and the base dialog, probably supplies exactly this accessor and default-assignment. I'll make both dialogs derive from CRecordDlg<Data, CTwoSeriesDlg> instead of copying the code again. That keeps the two-series list restrictions from CTwoSeriesDlg intact.

The constructors then call CRecordDlg with the same IDD, parent and list/button/type tuple, so CRecordDlg's constructor has to forward those to CTwoSeriesDlg. I still need to check that. The header for the shared CTwoSeriesDlg/CCcfDlg declarations must include CRecordDlg.h rather than CGUIBaseDlg.h. GetAllDefault stays a per-dialog override. A test should confirm that resetting each dialog still restores a default-constructed record, that a null record is tolerated, and that GetRecord returns the correctly typed data.